The `log` command keeps every contact of an ADIF log in memory and writes nothing until the whole file has been read. A large or long-running log therefore costs memory in proportion to its size, and output appears only at the very end. Contact lines (plain text or JSON) should start appearing while the file is still being read, and memory should stay bounded however long the log is. The closing summary must still report the same records, skipped, judged, open and closed counts, with identical text and JSON formats.

Today `runLog` calls `readContactLog`, which collects every wanted record into `log.contacts`. Only after that does `runLog` loop over the vector and build one `QByteArray` holding every formatted line plus the summary, then print it once. The summary's judged, open and closed counts come from `contactsJudged` and `contactsWith`, which scan `log.contacts` again. So both the contacts and the formatted text grow with the log.

I am giving `readContactLog` a callback that receives each `ContactPath` as it is made. The reader counts verdicts into `log.judged`, `log.open` and `log.closed` as it goes, so the summary no longer needs the stored contacts and the two counting helpers can go. In `runLog` the callback formats the contact into `out`, as a text line or as JSON using `source` because the log is not returned yet. Once `out` reaches `kOutputChunk` (64 KiB) it is printed and cleared. I chose this over a print per line because writing in chunks keeps the number of writes small. The summary is appended to whatever remains in `out` and printed last, so it still comes after every contact. The skill command's `gatherActivity` now reads through the same callback and picks up the home grid from the first contact that has one.

One edge case matters: if a log is rejected partway, some lines may already have been printed before the usage exit. A test should check that chunked output is byte-for-byte equal to the old all-at-once output, that the summary counts match, and that JSON numbers such as km, snr and station_es_mhz keep their expected formatting.